Undoing or redoing a step, or running an expression command on a row, changes the sheet but does not always mark the project as modified. After a save, undo leaves the project looking clean, so the save action stays off and the change can be lost. Every real content change should mark the project modified.

Right now actUndo and actReDo call undo() or redo() on the model's undo stack and then emit only summaryTreeChanged. Nothing tells the form that the content changed. If the user saves and then undoes, the project still counts as unmodified even though the sheet differs from the saved file. The fix is to emit modified after each undo and redo. I also check canUndo/canRedo first and return early when the stack is empty. That way an empty undo neither emits summaryTreeChanged nor claims a change that never happened. I prefer this to treating modified as the stack's clean state, because a save is meant to clear modified, the way the tests imitate with setModified(false).

ExprCommands::run has the same gap. It should emit modified only when the JSBDS or gcl text really changes. A cancelled append just evaluates the row again, so it must stay quiet. The tests should check that each undo and redo emits modified exactly once, that an extra undo on an empty stack emits nothing, and that after setModified(false) an undo or redo makes the form modified again and turns actSaveP on.